The digest tests check the tool's sha1 output only when it is run in-process, and its base64 decoder only against unwrapped input. They should also run the built tool by its quoted path on a file, and feed it the reference base64 tool's default output, which is wrapped at 76 characters. Users commonly pipe exactly that.

Today Sha1CommandMatchesSha1sum compares `ours` with the base64 of sha1sum's digest, followed by a newline, and checks that it is 29 characters long. Nothing confirms that invoking the tool binary itself, with the tool and the file path each wrapped in single quotes, prints the same line. The round-trip test decodes only `base64 -w0` output, which is a single line. The usual `base64` output is broken into lines of 76 characters, so a decoder that chokes on embedded newlines would pass every current test while failing real use.

I add two assertions rather than new tests, because each fits the existing fixture. The first compares the run_reference output of the quoted sha1 command against `ours` exactly. The second pipes plain `base64` of in.bin into `tool base64 decode` and expects the original `data`. A short comment on the second notes that the 76-character form is the reference tool's usual one. If the decoder rejects newlines, the decode command itself probably needs a look.